Both conversion stages, the headphone one and the SOFA one, remove their temporary files in two separate places: once when a step throws and again on the normal way out. If a step throws and removing a file then fails as well, the caller gets the removal failure instead of the error that actually stopped the job, which makes failures hard to diagnose. I want each stage to remove whatever temporary files it still owns on every way out. When a step has already failed, that first error must be the one reported.

Right now THPConvertThread::ConvertToWav and TSofaConvertThread::ConvertToWav each wrap their work in a try block. The catch(...) deletes TempName and RawName (or SofaName) when StillRemembered says they are still ours, then rethrows. After the try block the same two deletions appear again for the normal exit. The body clears a name once DeleteWithRetry succeeds, so the final cleanup only touches files that are still outstanding. That logic is fine. The problem is in how the cleanup is wired.

The fault is the catch block. If DeleteWithRetry can throw, which needs a look but is plausible for a retrying file operation, a throw from inside the handler replaces the exception being rethrown. The caller then sees a file-removal failure and loses the conversion error that actually ended the job. There is also a maintenance cost. The cleanup exists twice per function, four times in total, and any new exit added to a body has to remember both copies.

I want one object that runs the cleanup when the scope is left, whatever the path. I'll add a small local template, TOnLeave, in the anonymous namespace next to StillRemembered. It records std::uncaught_exceptions() at construction. In its destructor it compares the current count against that. If the count is not higher, the scope is being left normally, and the action runs with its exceptions allowed out, so the destructor is marked noexcept(false). If the count is higher, the scope is unwinding, and the action runs inside a try that swallows everything, so the first exception goes on. I could keep the try/catch and nest another try inside the handler. That fixes the lost error but keeps the duplication, so the guard is the better fit. Comparing counts rather than asking whether any exception is in flight keeps the guard correct if one of these stages is ever run from a destructor during another unwind. I'll delete the copy constructor and copy assignment so the action cannot run twice.

Each function then builds the guard straight after its temporary names exist. In the headphone stage that is after RawName is reserved. In the SOFA stage it is after MakeTempName. The lambda captures this and the names by reference, because the body clears them as files go, and the guard must see the final state. TempName is a by-value parameter and the names are locals declared before the guard, so they outlive it. The bodies themselves stay as they are, just unindented. The SOFA comment that pointed at "the clean-up below" should now say the output is deleted on leaving. The header needs <exception> for std::uncaught_exceptions.

Some edge cases need checking. If the early return on ErrorCode > 0 in the SOFA stage happens, no guard exists yet, which matches today. A failure recorded through ErrorCode or Fail, rather than thrown, takes the normal path, and the guard still deletes any leftovers, as the trailing cleanup did before. If a removal throws on the normal path, that error still reaches the caller, as before.

A test should make a step throw and also make DeleteWithRetry throw, then check that the caller receives the step's exception. It should check that the temporary files are gone after a success, after an ErrorCode failure and after a thrown failure. It should also check that a removal failure on the success path still propagates.